The start-up test only checks that the main window opens and shows the log path named in the DXBase settings. It never checks that a run works with the paths read from the Wine prefix. The prefix-record set also does not learn which Refdata.mdb the user chose, so the reference data is probably opened from some other location. After OK in the paths dialog, a run such as the WAS one should finish without any message. It should write its list file inside the prefix under the Windows path shown to the user.

The view's OnInitialUpdate copies the source log, Refdata.mdb and list folder paths from the app into its labels and members. It never passes the Refdata path to m_priPfxSet. CSRC2006PriPFX exposes GetDefaultDBName, which returns m_strRefdataMdb, but nothing sets that member from outside. So the prefix-record set opens whatever default it carries, not the database the user chose. I add a setter to CSRC2006PriPFX and call it in OnInitialUpdate right after the refdata label is filled. That way the record set and the label show the same path. I could have given the record set the app object or a pointer to the view's member. A plain string setter keeps the record set independent of the view.

The existing start-up test stops at the label check, and I want it to cover an actual run. I rename it to say it starts and runs. After the label check, I create "DX Atlas/Pins" on the prefix's drive C, spy on RunEnded, call OnWasMixed and wait up to 60000 ms. Then I assert three things: no message reached the answerer, labelLstFile reads C:\DX Atlas\Pins\WASpins.lst, and that file exists inside the prefix with a non-zero size. That checks the Windows-to-prefix path mapping from start to end, not just the text in the label. The Pins folder has to be made by hand because the test registers DX Atlas but does not create its subfolders. The run probably writes into that folder rather than creating it.

In the view unit test, firstShowing should also confirm that m_priPfxSet reports C:\DXBase\Refdata.mdb after initial update. Then a regression in the setter call shows up cheaply, without a full run.